Tinted or semi-transparent copies of stretched pictures are slow when those pictures have wide transparent borders or empty rows, as sprites and text often do. Our own tinted copy onto the off-screen frame blends every pixel of every row, even where the source is fully transparent and the frame cannot change. I want blended tinted copies of cached stretches to skip the transparent parts of each row, so frames with many such sprites draw faster. The output must stay pixel-for-pixel identical. Opaque copies and pictures whose pixels cannot be read should behave as they do now.

Today `RenderCore::Stretched` draws the source rectangle into a target texture at the wanted size. Where it can, `Readable` moves the result into a streaming ARGB8888 texture by locking it and calling `SDL_RenderReadPixels`. The cache keeps a `Stretch` holding only the texture and `lastUse`, and `Stretched` hands back the bare `SDL_Texture*`. `AddRectangle` then calls `CopyTinted`, which locks the texture and runs `TintRow` on every row across the full `area.w`. It uses `TintRow<false>` when opaque and `TintRow<true>` when blending. In the blending case, a pixel whose alpha byte is zero leaves the frame pixel unchanged, so all that work on transparent margins is wasted.

The cheapest place to learn where each row's visible pixels lie is inside `Readable`. It already holds the freshly read pixels in a locked buffer, and the result is cached and reused across many frames. I plan to scan each row from both ends with a mask on the top byte, `AlphaMask = 0xFF000000u`, and record a half-open column span `{first, end}` per row. A fully transparent row ends with `first == end == width`, which becomes an empty span. I also thought of two other options. Scanning inside `CopyTinted` on every copy would redo the work each frame. Cropping the stretched texture to a bounding box would change the geometry that the `SDL_RenderCopyF` fallback relies on. Two ints per row is small next to the texture.

`Stretch` gains a `std::vector<RowInk> ink` filled from `Readable` through an out parameter. `Stretched` returns `const Stretch*` instead, so `AddRectangle` can pass `&stretched->ink` to `CopyTinted`, which takes a new defaulted pointer parameter so other callers don't change. The emplace moves to the end of `Stretched` and its result gives the returned pointer. `std::map` keeps element addresses stable until erased, and the pointer is used straight away in `AddRectangle`. Still, I should check that nothing between the lookup and the copy can evict a stretch.

In `CopyTinted`, the span only narrows the blend path. The opaque path keeps `TintRow<false>` over the whole `area.w`, because blend mode none writes transparent pixels too. The lookup indexes the ink by `area.y + row` and shifts the span by `area.x`, then clamps it to `[0, area.w]`, since the locked area may be clipped relative to the stretch. The pointers `from` and `to` both advance by `first`. A row with `first >= end` is skipped entirely.

Some edge cases need care. When the read fails, `ink` stays empty and `Readable` returns the original target texture. The blend path then has to fall back to the full row, so I treat an empty vector the same as a null pointer. The ink describes the stretched pixels at full alpha, and since a tint or alpha mod only scales a pixel's alpha, it cannot turn a zero-alpha pixel visible. The spans therefore stay valid for any `color`. The untinted case never reaches this code, because `CopyTinted` still returns false there.

A test should show that a blended, tinted copy of a stretched sprite with transparent borders and some fully transparent rows produces the same frame as a full-row blend. Frame pixels outside the ink must stay untouched, and the opaque copy's output must not change. It should also cover the case where pixels cannot be read and the stretch has no ink, which must still blend whole rows. Finally, a source rectangle offset inside the stretch should show that the `area.x` and `area.y` offsets line up with the stored spans.